When the recorder process is killed, through End task or a crash, the CSV recording loses the rows still waiting in memory. Today rows are gathered and only reach the file up to a second later, so ticks the feeder already saw answered can be missing after a kill. Every row of a tick that has been answered should already be in the file, and a program reading the file while it grows should still see only whole rows. The cost per tick should stay close to that of a bare window.

Right now RecordStream gathers rows in a 512-byte block_. It writes the block out when the next row does not fit, or once the oldest waiting row is older than kMaxDelayMs (1000). The owner also runs a flush timer, and at session end it calls flush. So an answered tick can sit in memory for up to a second, and TerminateProcess throws it away. The block does give whole-row writes, but in-process durability can only come from writing before the tick is answered.

I will write each row together with its CR LF in a single write inside appendRow. That keeps the whole-row property for readers and makes every answered tick survive a kill. I will build the line in a member string, line_, that keeps its capacity, so no tick allocates. With this, appendRow no longer needs nowMs. flush, writeOut, the block, used_, oldestMs_ and the two constants can all go. In Recorder, the flush timer, onFlush and endSession go too, and startRecording should create the stream before it switches the button. Where flushTimer_ is declared and wired up still needs a look.

When a write fails, the file must still end with a whole row. The full-disk test now talks about a row that was cut back, not a block, and it no longer waits out a flush period. I also need a test that records 3000 ticks, kills the process, and checks that every row is present and in order. Writing once per tick costs more per tick, so the benchmark should report per-tick percentiles and the maximum, and forwarding should be judged against the two-hop floor.